Drawing plots onto a QImage produces wrong colours when the image has a 32-bit format other than plain RGB32/ARGB32, such as RGBA8888 or a 32-bit format with a different channel order. The fast pixel-writing path must be used only where the written colour word actually means the right colour, so every image format renders correctly.

ImageCanvas sets direct_ whenever image.depth() is 32. In that case fillRun writes each run straight into bits_ as QRgb words holding rgb_. Otherwise it falls back to painting the run with colour_. But depth 32 covers several formats whose byte layout is not QRgb's 0xAARRGGBB. RGBA8888, RGBX8888 and the 10-bit-per-channel 32-bit formats all have depth 32. Writing rgb_ into them swaps or scrambles the channels. The existing comment claiming one word serves "every 32-bit format" is simply wrong.

I could convert rgb_ per format, but that means a table of layouts for little gain. The fallback path already handles everything correctly, so I am limiting direct_ to Format_RGB32, Format_ARGB32 and Format_ARGB32_Premultiplied. For opaque colours all three share one word, so rgb_ stays valid. I am updating the comments in fillRun and beside direct_ in the header to match. A test should draw a known colour onto an RGBA8888 image and onto an ARGB32 image and check that the pixels come back identical.